Multiplying two algebraic numbers in a number field is slow. The product is formed with rational coefficients and then reduced by adding fraction products term by term. Every one of those fraction operations normalises its result, so multiplication ends up dominated by gcd work. Multiplication should get faster while giving exactly the same reduced values, and it must stay correct when the field's minimal polynomial has non-integer coefficients. The field tests currently cover only the tribonacci field, so they should also cover such a field and check the product against a plain polynomial remainder.

Today `AlgebraicNumber::mul` calls `FracPoly::mul` on the two values. If the result has more than d coefficients, it keeps the low d coefficients. Each higher coefficient c_k is then folded in by adding c_k times `power_table()[k]` into the low part, one `Fraction` at a time. Every multiply and add builds a reduced fraction, so a single product of two degree-(d−1) elements performs many gcd normalisations. The table entries themselves carry denominators whenever the minimal polynomial does.

The table only needs entries d through 2d, so I plan to store those entries a second time, scaled to integer polynomials over one shared denominator. That means `powers_int_` plus a single `powers_den_`. Multiplication can then clear the operands' denominators and run the product and the reduction entirely in integers. It builds a `FracPoly` only at the end, dividing by one combined denominator and reducing each coefficient once. `NumberField::make` has to fill these members. It takes the least common multiple of the denominators of entries d..2d, scales each cleared entry up to that common value, and then computes the state as before. The header gains the two members, and the `m_int_` comment drops the remark that limits it to sign evaluations. Small helpers for clearing denominators, rebuilding a `FracPoly` from integers over a denominator, and coefficient content belong in the anonymous namespace.

The other approach the code suggests is `FracPoly::rem` against the minimal polynomial. That is still fraction division with normalisation at every step, so it would not remove the cost. Keeping the precomputed table and only changing the arithmetic domain keeps the same mathematical reduction and drops the per-term normalisation.

Some inputs should not go through the integer path. If either operand is zero, the result is the zero polynomial straight away. If either operand is a constant, the product is just a scalar times the other value, with no reduction needed, so that case gets its own short path. When the product has degree below d, no table entries are touched. The field case that matters most is a minimal polynomial with fractional coefficients. There the table denominators are non-trivial, and a slip in scaling to the common denominator would give wrong values that still look plausible. The common-denominator logic must also handle entries whose own denominator is already 1.

For the test, I keep the existing identities (inverse, division, associativity, distributivity, subtraction, float agreement, interval enclosure) but run them over two fields. One is the tribonacci field. The other uses x³ − 2/3·x + 1/6 with the interval [1/6, 1/3]; m(1/6) = 13/216 and m(1/3) = −1/54, so the sign changes there. In each round I also pin the product exactly: `x.mul(y).value()` must equal `FracPoly::rem` of the plain product by the field's minimal polynomial. That is an independent reduction path, so any bookkeeping error in the integer reduction shows up as an exact mismatch rather than a tolerance miss.

The draw lambda must take the loop's field instead of `f`. `one` moves out of the loop and is recomputed for `f`, because the later `pow` checks still use the tribonacci field. The random generator is shared across both fields, which is fine since the checks are identities. I should still look at whether other callers depend on `power_table()` holding only the fractional form.